Filling the playlist from a folder reader that hands over many small groups of files is slow. This is worst under Wine, where every group forces the list box to redraw and update its scroll bar. Long fills should spend their time adding rows, not repainting, and the list must still end up fully drawn with every row present.

Right now ListBox::BeginUpdate turns WM_SETREDRAW off, and EndUpdate turns it back on and invalidates at the outermost level. Turning drawing back on updates the scroll bar at once, which takes a few milliseconds under Wine. So a reader delivering hundreds of groups, each wrapped in Begin/EndUpdate, spends most of its time redrawing. The reader also sizes the list's storage itself with LB_INITSTORAGE in powers of two. I'll move that into a Reserve method on ListBox so SetItems can use it too.

For redrawing, I'll throttle: if the last redraw was under 250 ms ago, EndUpdate leaves drawing off and sets a private timer, and WndProc redraws when it fires. BeginUpdate must skip WM_SETREDRAW FALSE while a redraw is pending. If the timer fires inside a nested update, the pending redraw is dropped and that update's EndUpdate draws. If SetTimer fails, I redraw at once. A test should fill in quick steps with a nested update and selection, then check the count, the last row, the selection and that the scroll range reaches 149. A later single add after a pause must be drawn too.